In the pulse designer, a section's train style and time unit are handled as loose numbers spread across the code. The time unit is a bare int (0 sec, 1 msec, 2 usec), the style's stored value is the enum's numeric value, and the default "Points"/msec is written out again as literals in several places. Names and column titles sit in hand-written switches, and out-of-range stored values are clamped in the reader. I want one place that defines the styles, the units, their stored numbers and the defaults, so that every part agrees and adding or reordering cannot drift.

Right now the section list passes the time unit around as an int. WriteNewSection stores Whole(static_cast<int>(train)) and Whole(timeUnit) directly. RemoveAll hardcodes TrainStyle::TimeLevelPoints and 1 as the fresh section's values. PulseDesign::Open repeats the same defaults, once as enum and int and once more as the strings "1" and "1". ReadSection clamps the stored numbers with WholeIn into 0..2. So the default, the stored encoding and the valid range each live in several copies. The cause is that there is no single owner for what a stored Train or TimeUnit number means.

I am giving the time unit its own type, PulseTimeUnit, alongside TrainStyle. Both get a small helper, PulseTrainStyles and PulseTimeUnits, with Stored, FromStored, kDefault and, for units, Scale. The train style helper also holds the display names the editor now takes from it. I prefer this to keeping the int and adding named constants. A typed parameter stops a raw number reaching Append or Insert, and ChangeTimeUnit no longer needs its own range check. Conversion to the stored number happens only at the write sites, so the stored format does not depend on enum ordering.

On reading, any number that is not a known style or unit should map to the default rather than be clamped to an edge. So ReadSection passes the raw whole value, with -1 when the key is missing, through FromStored. Everything that touched timeUnit as an int has to move: PulseSection, PulseDesign's accessor and Scale, and the editor. Tests should check that a new or reset section stores the same numbers as before, that stored numbers round-trip, and that unknown or missing values read back as the default.